The POP3 engine only connects in plain text. It cannot use TLS from the start (POP3S) or upgrade with STLS, so user names and passwords travel unencrypted. Accounts need a per-account encryption setting. The tests must be able to configure it and must see the handshake's success or failure.

This file is the test support code. TestAccount carries host, port, user, pass and check. writeTestSettings copies user, pass and check into an AccountRecord through writeAccount, and writes the port on its own as a number. The rig's proxy forwards received, closed and failed from the transport to the engine. Once TransportEvents gains encrypted and tlsFailed as pure virtuals, the proxy stops compiling unless it forwards them too. So I add both overrides and pass them straight to rig->engine, the same way the other proxy in the project does. I also give TestAccount an sslmode that defaults to SslMode::None and copy it into r.sslmode. Existing tests then keep writing plain accounts, and new tests can request Tls or Stls.

Tests should pin down several paths. With Tls, the greeting is read only after encrypted. With Stls, USER goes out only after the handshake. A refused STLS ends the session. Bytes buffered after the STLS +OK end the session. tlsFailed drops the connection without QUIT. An invalid stored sslmode is reported before anything is opened. The fake transport probably needs openTls and startTls as well, which I still need to check.